The Form1 test file wraps some data rows and assertions across two lines, while nearby statements of the same kind sit on one long line. Two data rows in the position test and the volume-down `QCOMPARE` of the volume test are split this way. This mixed layout makes the rows harder to compare at a glance and makes format-only noise likely in later edits. The wanted outcome is one consistent style: these statements each fit on a single line, with no change to what any test checks.

The data function for the window-position test adds three rows. The first two, "nothing played yet, not moved" and "first playing, moved", are broken after `QTest::newRow(...)`, with the values on a continuation line. The volume test's `QCOMPARE(clickTimes(w.btnVolDown, w.lblVolume, 10), ...)` is also split before its expected `QStringList`. Right next to these, the `clickTimes(w.btnVolUp, ...)` comparison is already one line. The layout looks like the output of a narrower line limit than the one the rest of the file follows, probably a formatter setting that has since been widened. It still needs a check which limit the project actually uses.

I am joining each of these statements onto one line and leaving the tokens exactly as they are: the same row names, points, saved strings, booleans and expected volume labels. The third position row, "first playing, both on a monitor, then removed", stays wrapped because it is longer. I am not reflowing anything else here, since re-running a formatter over the whole file would touch unrelated lines. The player tests in the other test file get the same kind of joining for their long `newRow` and `QVERIFY2` lines, so the two files read alike.

No behaviour changes in this file, so no new test is needed. The check is that the suite still builds and that the position and volume tests pass with the same rows and expectations as before.